Platform backends each carry the form's whole lifecycle today: building the window, raising Load, showing it, running the loop, ending it, sizing and drawing. So the order of events, the handling of an Unload that cancels, when a form loses the focus and which keys count as key presses all depend on the backend, and a test backend has to copy those rules to drive a form. The rules should live once, in the form, with a backend only providing a window and reporting raw events. A refused window call should come back as the program's run-time error for that form and member.

Right now `Form::Show` calls `backend().runModal(*this)`, and the backend builds the window, raises Load, shows it and loops. The form only offers entry points: `raiseLoad`, `raiseKeyPress`, `raiseUnload` (which returns whether nobody cancelled), `raiseLostFocus` and `raiseControlEvent`. That last one takes the control and event as strings and joins them into a name. `Width`, `Height`, `PaintPicture` and `Print` all go through backend calls that take the form. `dispatch` skips a handler once `leaving_` holds an error. On a throw it stores the error and asks the backend to `endModal`. So every backend decides for itself when Load runs, when timers start, what an unload outcome means and what a key is.

I'm reversing that. The backend gets one job: `createWindow(description, events)` returns a hidden window that reports raw events back. The form becomes the receiver of those events. It gets told a key was pressed with an optional character, a close was requested, activation changed, a control at an index was clicked, or a timer at an index is due. `Show` now owns the sequence. It creates the window, starts every timer whose interval is above zero, dispatches Load, shows the window and runs until the window ends. If Load already ended the show, the window is never shown.

A small guard object resets the window when `Show` leaves, whether it returns normally, rethrows a handler's error or fails. That is how the window goes when the show is over, however it ends. Everything inside `Show` that touches the platform runs through a helper that turns a `PlatformFailure` into `RuntimeError::failedCall` with the form's name and the member. The same goes for `Width`, `Height`, `PaintPicture` and `Print`, so a refused window call reads like any other failed call.

`dispatch` changes from skipping after an error to skipping once the show is ending. That now also covers an Unload nobody cancels, because `endShow` sets the flag and ends the window. Any events still queued after a close therefore don't reach handlers.

The edge cases come from the raw events. A key with no character is not a key press. A deactivation counts as LostFocus only if the window has been active before, so an inactive start does not fire it. Focus moving between the form's own controls does not deactivate the window, so it doesn't fire either.

Without a window, `Width` and `Height` return the stored description size, and drawing does nothing, rather than reaching a backend that has no window to ask.

Control events stop being string concatenations. Handlers are registered by control name and event. Registration looks up the index in the description and requires the right kind: a Timer event needs a Timer control, and a Click needs a command button. A name that doesn't match is a programming error, so it throws `logic_error` at registration rather than silently never firing. `Backend` loses its form-based methods. `TextOut` becomes `PrintedText` and probably moves next to the window interface.

The recording backend in the tests needs to implement `createWindow` and drive events by name through methods like `tick`, `click`, `key`, `close` and `activate`. The generated form code probably needs to register its handlers instead of overriding a string-keyed event method; that still needs a look.

Tests should pin down several things. Timer ticks drive painting. A key with no character is ignored while a real character ends the program. An error in a handler ends the show and is rethrown from `Show`. A refused window operation surfaces as a failed call on the form.